Files found during a scan are sometimes announced to the page before they are actually filed in the shared result map. When the page copies the map on a batch, it can miss the newest file in that batch, so folder counts and ticks lag behind what was announced. Every announced file should already be in the map when its batch arrives.

Today, in CollectFoundFiles, each file's key goes into the batch, and when at least a second has passed since last_send, the batch is sent and a new FoundBatch is started. Only after that does the code take ResultMapMutex and push the file into g_foundFileMap[key]. So the first file after a quiet second, which is sent at once, reaches the receiver before it is in the map. The page's ticks copy the map's vectors when a batch arrives, so they can miss it. I'll move the locked push_back ahead of any send, inside its own scope so the mutex is released before send_batch. The receiver locks the same mutex, so holding it across the send would be wrong. Then I push the key into the batch once, and drop the duplicated push_back in both branches.

The collector test should check, on every message, that the map's per-key counts equal the keys announced so far, not just count the messages. The whole-road test should probably also tick carved files while they are still arriving, with a pause longer than a second so that the immediate-send path is exercised.